The log pages (history alarm list, UPS data log, data chart and log clearing) still read settings and write to the application log through the old global helpers. They use printf-style logging, a text-settings wrapper, and two slightly different ways of reading the UPS type. The rest of the web layer is moving onto one runtime interface. These pages should do the same. They should read settings, decide the UPS type and write log lines through that interface, keep the same messages, and be testable against a substituted runtime.

Right now this file reaches the device through several unrelated global entry points. Diagnostic lines go through AppLogOut with printf-style format strings. These cover the posted form fields, the chart's select_date1 and select_date2, and each branch of ups_clearlog. The system name for the log list comes from fieldcore::settingText. The UPS type is read two ways: ups_historyalarm calls GetSettingi("ups_type") with no default, and ups_upsdatalog calls GetSettingi2("ups_type", 0). The battery flag also comes from GetSettingi2. None of this can be redirected, so every handler here depends on the real settings store and logger.

The other page files and the login handler are being moved onto card::rt() from card_rules.hpp. The status pages already get their signal IDs and UPS type from it. This file has to follow, or fieldcore.hpp stays alive for this one file. It is also the only place where the UPS type decision would still be made ad hoc. I'd rather not keep a thin local wrapper over the old calls, like the setting() helper the login code carried. That just moves the coupling around. Calling the runtime directly, and calling card::upsType(rt) for the UPS type, keeps one rule for how the type is derived. I should check what upsType does when the setting is missing. The history page used to go through the no-default getter, so its behaviour in that case could shift, probably toward the 0 default the data log already used.

The logging moves from format strings to plain string concatenation. The user-controlled parts still go through headerSafe before they are joined: the decoded form names and values, and the chart start and end. That keeps the text the same and drops the varargs. The clear-log SQL message now builds its text from range->first and range->second instead of the C pointers. Those are the same strings, so the message is unchanged. The SQLITE_OK and non-OK pair folds into one conditional log call. Its text "rc!=SQLITE_OK database error" is what the old "%s" with "database error" produced.

Order matters in ups_clearlog. In case 1 the email-log message is written after StoreClearLog, while the other cases log first. I keep that ordering exactly, so log output does not shift for anyone who scrapes it. In ups_clearlog I take a card::Runtime& once ahead of the switch and do not call rt() for each message. That is cheaper to read, and it means every branch sees the same runtime. The early "not a month" exit returns before that point, which is fine.

Outside this file, the other pages and web.cpp make the same switch. Once nothing includes fieldcore.hpp, it should probably go. The store reader calls (StoreClearLog, StoreClearSmsLog and the row callbacks) stay as they are. This change only touches settings and logging.

A test should install a fake runtime that records log lines and serves chosen settings. It should check that the log list rows carry the System_Name value, and that the history and data log pages see the UPS type card::upsType reports, including when ups_type is unset. It should check that battery_enable_type defaults to 0. It should check the exact clear-log messages and their order for each type, both for success and for a negative return. Finally, it should check that logPostedFields writes "name : value" with headerSafe applied and skips pairs with empty names.